The software extended-precision backend sends every product and sum through its general rounding step, which also handles subnormal and overflowing results. Ordinary in-range results should round through a cheaper path that gives exactly the same correctly rounded bits, ties to even, so common arithmetic runs faster.

Today the rounding decision comes from RoundsUp. It combines the top bit of `low` with an OR of the rest of `low` and `high`, and results outside the normal range go out of line to be shifted onto the subnormal grid or to overflow. When the multiply or add path has already checked that the biased exponent lies from 1 to LargestBiased - 1, none of that range handling is needed. The decision then reduces to one unsigned comparison: `low` with high's last bit ORed in is greater than IntegerBit exactly when `low` is above the half unit, or equal to it with `high` odd. The result of that comparison is the unit to add. I prefer this over calling RoundsUp because it needs fewer operations, and the caller's range check already covers what the general step handles.

The one edge case is an all-ones `high` that rounds up and wraps to zero. That result becomes IntegerBit in the next binade, at biased + 1. The upper bound on `biased` keeps that result finite, so there is no overflow fault on this path. Callers must keep the top bit of `high` set. Anything near the ends of the range goes to the out-of-line routine instead, which I am renaming from MultiplyUnnormal to MultiplyOutsideNormal to match. Tests should pin down exact ties with `high` even and odd, `low` just below and just above the half unit, the all-ones carry, and exponents at both bounds. In each case the result must match the general rounding.